Saving an outgoing fiscal note works only through its registration window. The header, the item list and the stock those items take are written there, and so are the note/form counters and the printed flag. None of this can be exercised on a real station database without opening the screen. We want the note's save, its printed mark and its counters to work apart from the window, with the window using them. The save must be one unit and must move stock exactly once per change, including on cancelled or vanished notes.

Today the store file covers only part of the note's life. It holds `moveNoteStock` and the conditional `changeState` behind the listing's cancel, re-enable and delete. Each of those moves stock only from the state it expects. Everything else about saving a note lives in the window. That includes the new-note defaults list (SITUACAO_NF 'N', ESPECIE 'NF', zeros for the rest), the `counterText` zero-padding, and `LoadDefaultIniVars` reading NumNota and ControleForm from the back-office configuration. The header and item writes are probably there too. So the part that touches stock on every save cannot be tested without the UI.

I'll model the entered note as a plain value: an optional key (set when a stored note is saved again), the PEDIDOS columns as a `db::Params` header, and the item list. `saveOutgoingNote` runs in the caller's transaction, so the commit or rollback stays with the caller and a note is stored whole or not at all. The header row is built in layers. The defaults apply only for a new note. The typed columns are upper-cased, and COD_PEDIDOS is dropped because the insert owns the key. The on-save fields (MODELO_NF '1A', EMITENTE_NF 'P', DATAHORA copied from DATAHORA_EMISSAO) are applied last so nothing typed overrides them. A new note goes through `insertHeaderRow`. An existing one is first selected `with lock`, and if it is gone I throw a `db::DbError` saying another station deleted it. I could run the update and check the row count instead, but taking the lock first keeps another station from changing the note between my check and my writes.

Items need the most care. `saveNoteItems` re-reads SITUACAO_NF and DATAHORA_EMISSAO with a lock instead of trusting the window's copy. If the note is cancelled ('S'), its stored items stay as they are and only the header totals are recomputed from them. Only a new note or one in 'N' holds stock. An existing active note gives its stock back, its items are rewritten with the emission time, and then it takes stock again. A note in any other state, or with no row, writes items but moves nothing. In `storeTotalsOfStoredItems`, ALIQUOTA_ICMS and ALIQUOTA_IPI are set only when some row carries a rate, so the note's own rate stays otherwise. The total comes from `noteTotal` using freight, insurance, other charges and discount, each coalesced to 0.

`markPrinted` sets IMP_OK only where it is still 0 and reports whether exactly one row changed, so a repeat print is visible to the caller. `NoteCounters` loads both counters with a default of 1, formats them as six digits, and on `advance` increments both and writes them back to the configuration file.

The window then takes `newNoteDefaults()` for its description's defaults, drops its own `counterText`, and keeps a `counters_` loaded in `LoadDefaultIniVars`. EnablePreview is still read there. The window's description function becomes `noteDescription`, which probably avoids confusion with the new note type. The window's own save and print paths still need a look so they call these functions instead of duplicating them. The header comment should also describe the new scope.

The tests should save a typed note and check the stored header: MODELO_NF, EMITENTE_NF, SITUACAO_NF, IMP_OK, ESPECIE, NUM_NF and CFOP, plus DATAHORA equal to the emission time. They should check the item rows in list order, carrying the emission time. They should then take the note through change, cancel, change while cancelled, enable and delete, comparing stock against a hand sum after each step. A save against a deleted note must fail, the printed flag must set only once, and the counters must round-trip through the configuration.